Picking an entry in the recent-call list should dial that entry's whole number. Today the list only keeps each entry's display text, which is cut to a fixed length. A long entry can therefore lose digits, and then the wrong number gets called. The text shown in the list should stay as it is.

RecentList keeps only m_items. Each is TextFile::shown applied to the line after its "D::", so it is cut to TextFile::kShownLength characters. Anything that dials from the list probably runs numberOf on that shown text. When an entry is longer than the cut, the number comes out truncated. Running numberOf on a shown item is the wrong source, because the cut may fall inside the number itself. Widening the display cut would only move the limit. Rereading the file on each selection would duplicate the tail-reading logic. So I keep a second list, m_numbers, parallel to m_items. It is filled from the uncut entry in load(), trimmed by removeFirst at the same moment once kMaxListed is exceeded, and cleared in load() and clearKind().

The header gets a numbers() accessor. The items() comment should say it is for output only. numberOf's comment should say it takes the entry line, not the shown text. Callers that dial from a selected row probably still need switching over to numbers(), and that needs a look. A test should store an entry longer than the shown length and check that numbers() returns the full number. It should also check that both lists stay aligned after trimming and empty after clearKind.